When the listening side negotiates TLS 1.2 or earlier, the client's order of cipher suites decides today. The configured list is passed through with no order of its own. A client that puts a plain RSA or CBC suite first gets it, even when both sides share a forward-secret AEAD suite. The listener should choose by its own ranking: forward-secret AEAD suites first, then other forward-secret suites, then other AEAD suites, then the rest. It should do this whatever order the client or the custom settings use. The set of allowed suites must stay the configured one, and a connecting side keeps offering its list as written.

Right now `cipherNames` turns the configured suite ids into the library's names, in the order listed, and drops the ones the library does not know. `applyCipherSuites` passes that string to `SSL_CTX_set_cipher_list`. The role is never looked at, so both sides get the same list. A server without server-preference behaviour ends up following the client's order, and the documented behaviour even says the order sets no preference. So a client listing AES128-GCM-SHA256 ahead of ECDHE-RSA-AES128-GCM-SHA256 gets the non-forward-secret suite.

Two things are needed. The listener's context has to honour its own order, which means setting `SSL_OP_CIPHER_SERVER_PREFERENCE` when the server context is built. And the list it installs has to be in a sensible order. I'll pass `TLSRole` down into `applyCipherSuites` and `cipherNames`. For the server role I'll stable-sort the known ciphers by a small rank: forward-secret means the key exchange nid is `NID_kx_ecdhe` or `NID_kx_dhe`, and AEAD comes from `SSL_CIPHER_is_aead`. That gives rank 0 for forward-secret AEAD, 1 for forward-secret only, 2 for AEAD only and 3 for the rest. A stable sort keeps the configured order inside each rank, so the user still controls ties.

I could just trust the user's order once server preference is on. But custom settings often list suites in an arbitrary order, and the goal is that forward-secret AEAD wins whatever order they use. The client role must stay untouched: a connecting side offers its list as given. Filtering stays as before, with unknown ids left out. If nothing is known, the function still returns an empty string and the tls13Only fallback still applies. TLS 1.3 suites are not touched. I'll also update the header comment that describes the cipher setting.

Server preference affects another part of the code. Certificate selection reads the ClientHello and collects the auth types of the offered suites. If that collection counts suites the listener hasn't enabled, it could pick an ECDSA key when only RSA suites can actually be negotiated. So `readHello` should keep only suites present in `SSL_get_ciphers(ssl)`.

Tests should cover a TLS 1.2 client with a listener holding an RSA certificate, checking the negotiated suite id. With the default setup, a client preferring a plain-RSA GCM suite or an ECDHE CBC suite still gets 0xC02F. With custom lists given in a bad order, the listener picks the forward-secret AEAD suite, or the forward-secret CBC suite when that's the best available. A listener that enables only the plain-RSA GCM suite still negotiates it, which shows the allowed set isn't widened. For certificate choice, an ECDSA suite that the client offers but the listener hasn't enabled must not pull in the ECDSA certificate.